The screenshot tour goes through the main window, the entry forms and the start windows, but it never opens the customer import window. That means nobody sees whether the import preview lays out properly or whether its text gets cut short. The tour should also show the import window holding a small sample file. The sample should include accented names and one row the import refuses, so the preview looks the way an administrator sees it just before pressing Import, and so any clipped text gets counted like everywhere else.

Right now main builds the main window, hides it, and runs tourEntryForms and tourStartWindows. Each of those shoots its windows into the output folder and adds to cutTexts, and the program exits with 3 if any text was cut. ImportWindow is never built, so clipped text in its preview goes unnoticed.

I'll add a tour step that writes a small semicolon-separated CSV into the program folder. It has a header row with Name, Street, Town, Postcode, Telephone, E-mail, Product, Qty, Price and Date, and then four customers. Three of them carry accents, some have empty e-mail fields, and one row has no name, which I expect the import to refuse. Rows end in CRLF, the way an old till would export them. The step then builds an ImportWindow from the store and dialogs, calls openFile on the path, shows the window and shoots it as "import-preview". I'll write a real file instead of filling the preview some other way, because then openFile runs exactly as it does for a user. If the file can't be opened for writing, the step simply returns and the rest of the tour keeps going.

The step runs last, after tourStartWindows. It uses the same store that the main window uses, which is fine because opening a file only previews it and nothing gets imported. I should check that openFile really does fill the preview synchronously before shootWindow grabs the window. I should also check that the nameless row actually shows as refused. The check that matters is that the new screenshot turns up and that cutTexts stays at zero for this window. Other windows may need small layout fixes so the full tour still passes.